Whether a document is read in discovery-only mode is held as hidden, ambient state that is set around a read and queried from inside the validation checks. This makes the checks depend on something they never receive, and two reads with different modes cannot be trusted not to interfere with each other. The mode should instead travel with each individual read, so every check sees the mode of its own document. The `DiscoveryConfiguration` field table should also become a compile-time declaration. The accepted fields, their docs and the error messages must not change.

Today `read_document` opens a `ModeScope(discovery_only)`, and the checks on `DiscoveryConfiguration` ask `DC::discovery_only()` whether to skip their work. That applies to `check_field_for_none` for `corvane`, `check_config` and `check_cleanup`. The field list lives in `schema()` in the source file as a function-local static `Schema<R>`, built at first use from `ModeIdConfig::inherited_fields<R>()` plus a vector of `Field<R>`. `DocumentSink` resets its two reusable `Builder`s with only the nested node, so nothing about the mode reaches them except through that ambient scope.

The trouble is that the mode is global to whatever `ModeScope` affects, not to the read. The checks' signatures hide a real input. A nested or concurrent read with the other mode could flip what a check sees, and a check cannot be called in isolation without first setting up the scope. I want the mode to be a plain value, built once in `read_document` and handed down explicitly.

So `read_document` builds a `BuildContext{discovery_only}` and gives it to `DocumentSink`. The sink stores it and passes it into `b.reset(context_, nested)` for every list element it builds. Checks that care take a `const BuildContext&` and test `context.discovery_only`. While I'm touching the signatures, I drop parameters the checks never used. `check_tgw_for_none` takes only the value, and the `corvane` none-check takes the value, `FieldInfo` and the context, but no `Values`. That relies on the check machinery accepting these different argument shapes, which I still need to confirm for `check` and `check_always`. I could have kept `ModeScope` and made it thread-local, but that still hides the input. Instead, I move the table into the header as a `constexpr fields()` returning `table<R>(...)` of `field(...)` entries, with a record description. This fits the same explicit, stateless style and removes the lazily built static. Field names, types, `required` markers, checks and doc strings stay as they are.

Other things have to follow. `TerraformConfig` gets the same treatment, since its version-field check also depends on the mode. `ModeIdConfig::inherited_fields()` has to work without the template argument inside `table<R>`. The `namespace t` alias in the source file goes away with the old table. Any other record whose checks call `discovery_only()` needs the context too. Once nothing calls `ModeScope` or `discovery_only()`, they should probably be removed so the old path cannot be used by accident.

Tests should read the same document with `discovery_only` true and false. A missing `corvane` should be accepted in the first case and fail with "missing corvane" in the second. The same holds for the `check_config` and `check_cleanup` paths and the Terraform version fields. Tests should also pin down that an explicit null `tgw` still raises the "missing tgw_account, tgw_role and tgw_by_region attributes" error while an absent key is fine. A check inside an `account_info` element, built through the sink's builders, should see the right mode, and reading one document after the other with opposite modes should not leak state between them.